LineTo and WideLineTo in the diagram window each carry their own copy of the Bresenham line walk. Each copy sets up the major and minor axes, steps along them, rounds the minor coordinate with ties toward the start, and clips the steps to the image. The two copies already differ in small ways: one uses a named helper for the rounding and the other writes the formula inline. A fix to one can easily miss the other. I want a single walk that both drawing paths share, with every drawn pixel exactly as it is today.

Today LineTo computes the absolute deltas as long long, picks the major axis by ddx >= ddy, and derives steps, dMajor, dMinor, the start coordinates and the ±1 step directions. It then clips the step range to the part where the major coordinate lies in [0, W) or [0, H). The minor coordinate at step i is (2·i·dMinor + dMajor − 1) / (2·dMajor), which rounds with ties toward the start. WideLineTo repeats all of this for the non-axis-aligned case. The only real difference is the clipping: a w-wide square drawn at a pixel reaches w − 1 pixels back, so that clipping lets the first step go up to w − 1 before the image edge. That is the −(w − 1) − majorStart bound for positive steps and the majorStart + (w − 1) bound for negative ones.

The cause is plain duplication. The setup is about a dozen lines and identical in both functions, and so is the rounding formula. The clipping is identical apart from that reach term. I will move the setup into a small struct in the anonymous namespace. It holds xMajor, steps, dMajor, dMinor, both starts and both step signs. It gets a Major(i) and a Minor(i) accessor, and a Range(limit, reach, first, last) method. LineTo passes a reach of 0, which gives back exactly its old −majorStart and majorStart bounds. WideLineTo passes w − 1. I could instead hoist just the rounding formula into a free function. That would leave the setup and the clipping duplicated, and the clipping is where an off-by-one is most likely, so I prefer to share all of it.

LineTo's loop also needs minorLimit, the flag for which axis is major, and minorStep. It uses them to skip pixels that fall outside in the minor direction, and to break once the minor coordinate has left the image in its own direction. I will keep minorLimit as a local, take xMajor and minorStep from the walk into locals, and leave the loop body alone. In WideLineTo the loop body only turns (a, b) into (x, y) and fills the square, so it reads walk.xMajor directly.

Edge cases. If both deltas are zero, dMajor is 0 and Minor would divide by zero. But steps is 0, so Range sets last to at most −1, the loop never runs and Minor is never called, which is the same as before. The end point stays excluded, because last starts at steps − 1. For negative directions the bounds are majorStart − (limit − 1) and majorStart + reach, as before. All the arithmetic stays in long long, so extreme int endpoints do not overflow. Range writes both first and last, so the callers' starting value for iLast does not matter.

Nothing outside this file should need to change for the walk itself, because the struct is internal to the file. The axis-aligned fast path in WideLineTo comes before this code and is untouched.

A test should pin down that the rendered pixels are unchanged. It should cover shallow and steep lines in all four direction combinations, and lines that start or end outside the image on either axis. It should include a case that exercises tie rounding, such as a 2:1 slope. For wide lines it should use a start that lies just under w − 1 pixels before the image edge, so the square still reaches in and must be drawn. A zero-length line should draw nothing.